The termination-signal helper, which makes the app quit cleanly on SIGTERM or SIGHUP, does not follow the project's conventions. It lives in the global namespace, its public function uses a capitalised name unlike our camelCase functions, and its file-scope pipe array has no marker showing it is global state. It should match the rest of the codebase so it reads consistently and cannot clash with other global names. Its behaviour must stay exactly as it is.

Right now the file declares QuitOnTerminationSignals in the global namespace. It opens a non-blocking, close-on-exec Unix socketpair into signalPipe, which sits in an anonymous namespace. The handler onSignal writes one byte to the write end and keeps errno intact. A QSocketNotifier owned by the QCoreApplication instance drains the read end and calls QCoreApplication::quit(). The function installs the handler for SIGTERM and SIGHUP. If the pipe already exists, or socketpair fails, it returns early. None of that logic needs to change. The problem is only naming and scope.

I'll wrap the whole file in namespace tavelorn, keeping the anonymous namespace inside it. I'll rename the function to quitOnTerminationSignals and the array to g_signalPipe, and update every use: in the handler, in the guard, in the socketpair call, in the notifier, and in the drain loop. Renaming in place is simpler and lower risk than restructuring the code into a class. The call in main() must become quitOnTerminationSignals(). The matching header declaration probably needs to move into the namespace too, and main() has to see it there, through a qualified call or a using directive; I still need to check that. A test should pin down that the app still exits on SIGTERM and that a second call leaves the single notifier as it is.